The single-instance lock fails open. If the lock file can't be created, for example because its folder is missing, or flock fails for some reason other than another holder, a second copy of the program still starts. That second copy can then treat the first copy's running rip as a dead run's leftovers. The lock should also stop depending on XDG_RUNTIME_DIR or a per-uid file in /tmp, and should live in the program's own state folder. A lock that cannot actually be taken must stop startup.

Today FlockInstanceLock::Acquire returns true when open fails. When flock fails, it returns false only if errno is EWOULDBLOCK, so every other failure counts as success. The reason was that a missing lock should not stop the program, and the test LockThatCannotBeCreatedDoesNotStopTheProgram pins that behaviour. The path comes from DefaultInstanceLockPath. It uses XDG_RUNTIME_DIR when that is absolute and otherwise falls back to /tmp/ripwarden-<uid>.lock. A copy that can't lock can't know it is alone, and treating another copy's work as abandoned is worse than refusing to start. So any open or flock failure should return false.

To make failures rare instead of fatal, I'll place the lock under the user's state folder with a new InstanceLockPath(state_folder) that appends "/ripwarden.lock". Acquire will create the parent folders with MakeFolders from the user_home header before opening. It skips that step when there is no slash or the slash is at position 0, so a root-level path is not a problem. O_NOFOLLOW stays, with the comment reworded now that /tmp is out of the picture. The cstdlib and getuid-based helpers go away. LinuxSystem will build its lock from user_.StateFolder(). C++ initializes members in declaration order, so lock_ has to move below user_. It probably also makes sense to check whether any other callers of DefaultInstanceLockPath exist.

The tests should show that a lock in a nested, not-yet-existing folder is acquired because its folders get made. They should also show that a path whose parent is a regular file can't be acquired and returns false. InstanceLockPath should map a state folder to ripwarden.lock inside it. The program sandbox's lock_file helper needs to point at State/ripwarden.lock under the program home.